The history page and its exported workbook show sales and till variance per count, but not what the sold bottles cost the bar or the pour cost. Managers want cost of goods and pour cost per count, in the window and the workbook, at today's costs.

Today the history button's handler in MainWindow::addHistoryPage calls history->load with only the folder holding the last table. The cost of a count is worked out per bottle from millilitres sold, and that needs each bottle's volume. The history page has no catalogue of its own, so it cannot turn millilitres into bottles. The window already holds the catalogue in database->bottles, so I build a hash from EAN to volume there and pass it to load. I don't have the page reread the catalogue file, and that also keeps it in line with what the window shows. The command-line history command does the same from the data folder's catalogue.

A bottle with no volume, or no cost, must leave the count's cost unknown rather than free. I expect Chain::costOf to handle that. Edge cases are an empty catalogue, which should give an empty hash, and duplicate EANs, where the later entry wins in insert. History::load's signature must change to take the volumes. A test should check the cost and pour cost the page shows for a known litre bottle and cost.